When the program runs as a service, its main window is created but never shown: it sits on no display. Its three log lists still take new rows as they arrive, and the engine still sends its messages one per check. With many monitors, that work burns time on a window nobody can see. While the window is unseen, the log lists should hold their rows and the engine's messages should come a few times a second. Once the window is shown, the waiting rows should appear and messages should come at once again.

Right now the log lists in createControls (lstAllMonitorLog, lstThisMonitorLog, lstActionLog) are fed directly. The row builders in the logs code create QTreeWidgetItems. The engine sink made in startEngine delivers each message as it comes. Nothing depends on whether the window has ever been shown. I want every list to sit behind a LogListFeed that owns the list's rows, so a feed can hold rows while the window is unseen and hand them over when it is seen. The row builders become plain LogRow values, which can wait without being widgets. The window gets a setUnseen call and an unseen_ member. I create the three feeds in createControls, right after the lists exist.

The order of calls matters. showAtStart decides unseen for a service start, and it has to call setUnseen(unseen) before it queues formShow. showEvent calls setUnseen(false), because any real show means the window is seen. startEngine makes a fresh EngineMessageSink each time, so it has to apply the current unseen_ again, or a restarted engine would fall back to per-check messages. Probably setUnseen should tolerate a null sink or null feeds. A test should use the fixture's makeAsService and check three things: rows do not reach the lists while the window is unseen, they all appear once the window is shown, and pacing survives an engine restart.